Long string values in the JSON arguments are only taken out in place when their content is printable ASCII. Any string that holds an accent, an emoji or any other non-ASCII character falls back to the full parse, which copies it, even though the library parser would take it unchanged. Well-formed UTF-8 content should be taken out in place just as ASCII is. Ill-formed UTF-8 must still be refused exactly as the library parser refuses it.

Today `fin_de_llano` ends a plain run at any byte below 0x20 or above 0x7e, and at '"' or '\\'. A value like `largo + "\xC3\xA9"` therefore stops at the first high byte, is judged not plain, and goes through the parser. The test `EnSitioSoloLosTextosLlanosDeLaCima` even pins that down by expecting "acentos" to have no in-place text. The parser, however, passes well-formed UTF-8 through untouched, so the ASCII-only rule is stricter than it needs to be. I will keep the vector loop and drop the `> 0x7e` test. While scanning, I OR the blocks together, and also flag high bytes in the byte-by-byte tail, so the function reports whether the run had anything past ASCII. Only then do I pay for a UTF-8 check on that run. For the check I plan to reuse `leer_punto` from base/texto.h: a decode that yields U+FFFD from bytes other than EF BF BD means the input was ill-formed. The substring comparison is what keeps a literal replacement character acceptable. DEL (0x7F) is not a control character for JSON, so it becomes plain too.

The key agreement test must then cover well-formed mixes: two-, three- and four-byte sequences, U+2028, a literal U+FFFD and 0x7F, plus a long run with a multibyte character in the middle of the vector loop. It must also cover every ill-formed kind: a truncated lead, the overlong C0 AF, a surrogate ED A0 80, a value above U+10FFFF, and a stray FF after a long run. All of them must match the library parser's verdict. The in-place test now expects "acentos" to be taken out whole. I still need to check that `leer_punto` really flags each of those ill-formed kinds.